The insights report measures turnaround against fixed per-priority targets. Sites need to set their own targets for normal, high, deadline, urgent and blocked work in the host's settings file, and the plug-in has to be able to ask the host for them by name. Today the host can hand over only [PlugIn] keys.

Right now HostSettings answers a plug-in's named setting only from the [PlugIn] section, through PlugInSetting. The SettingAnswer action passes any name straight through to it. So a plug-in has no way to get turnaround targets unless they are mixed in with the ordinary plug-in keys. I want a separate [Targets] section with the keys normal, high, deadline, urgent and blocked. It has no defaults, so the plug-in's own defaults still apply. A plug-in asks for one as "Targets/urgent". I am adding TargetSetting, which looks up [Targets] and returns nothing for an empty name. That way "Targets/" with no key gets no answer. The header comment describing the sections needs to cover the new section too.

SettingAnswer checks the "Targets/" prefix without regard to case, strips it, and never falls back to [PlugIn]. Tests should cover the following. "Targets/urgent" and "targets/high" return their values. An unset key and a [PlugIn]-only key asked for under the prefix return nothing. A bare "urgent" still reads from [PlugIn].